Clicking a spin arrow or a drop/combo button while another entry holds text it will reject still acts on the click: the spin steps, or the drop list toggles. The rejecting entry should keep the focus and the click should do nothing, so invalid text cannot be bypassed.

Today the spin-button press in SpinButtonMessage calls SetFocus(hwnd) and only bails out if GetFocus() still isn't hwnd. The comment assumes a rejecting entry refuses the focus change synchronously. From the reported behaviour, the entry probably takes the focus back later, through a posted message identified by RefocusMessage(). So right after SetFocus the button does own the focus, and it sets s.pressed, captures the mouse and steps. DropProc has the same gap before Toggle.

Making the entry refuse the focus inside the focus change itself is awkward in Win32. Instead I add EntryRefocusPending(), which peeks the thread queue for that message with PM_NOREMOVE so it is still delivered. The peek uses a null window, so a refocus pending for any window counts. Both the spin press and DropProc check it, and the function needs a declaration in the header. The test types "1x" into entry 2 and presses the spin arrow. It then checks that focus returns to entry 2, the level stays 5, and exactly one kRejected event is posted.